When the host refuses to start, the message does not always say why. A script that cannot be read gives only its path, not whether it is missing or a folder. A home that cannot be used may be reported as "in use by another" instance even when something else is wrong, such as a lock file that is a folder or a file sitting where the home's path needs a folder. Script numbers far too large for their command (huge tab indexes, waits, drag points) should be refused before launch, quoting the line as written. Every refusal should keep exit status 2 and name its real cause.

Today the command-line test expects only "cannot read the script /no/such/script.txt" when a script file cannot be opened. It never checks why, and it has no case where the path exists but is not a readable file. The second-instance test covers a home whose lock the test itself holds through a descriptor it opened. Nothing covers a home that fails for any other reason. From the test as it stands, I suspect the host may treat any failure while taking the lock as "in use by another". That still needs a look in the host code, but either way it is the guess a user would make from a bare refusal.

The need is for each refusal to carry its cause. For the script, the message becomes "cannot read the script PATH: " followed by the system's reason. For the missing file that is "No such file", and for a folder it is "Is a directory". I take the folder case from the test fixture's own shots directory, since it already exists and the test runs in it. To build that expectation from `shots.path()`, the `says` field of the case struct has to change from a `const char*` to a `std::string`.

For the home, I want a new test with two ways to break it. One makes `.lock` a folder, which should give "cannot open the lock file HOME/.lock: Is a directory". The other places a plain file where a folder of the home's path is expected, which should report "not a folder: Not a directory [FILE]". I don't use file modes to make a home unusable: root ignores them, and a launch narrows its own home to 0700, which gives its owner write access again. I also can't reuse the fixture's home, because this process keeps the lock of a home it has used. Each case therefore prepares its own home under `home.path()` through a `std::function`, which needs `<functional>`, and cleans up after the run. Each case checks status 2, checks the cause text, checks that "in use by another" does not appear, and checks that no application events happened.

The script parser needs the same care with numbers that parse but are absurd. A tab index of twenty digits, `wait 1e308`, and a drag coordinate of `1e300` are probably accepted or mangled today. I want each one refused on its line, quoting the whole line as written, with a stated bound. The messages are "no tab bar has so many tabs", "a wait lasts at most 1000000000 seconds" and "a point lies at most 1000000 points". Quoting the line matters because overflow or rounding would otherwise change the number the user typed. Small negative tabs keep their existing "needs a tab number from 0" message.

The wait bound ties into the run loop. A very long advance should step through a first span and then sleep through the rest, rather than taking as long as the advance itself. The run-loop tests in the other file pin that down separately for 1e9 and 1e308.

The tests must fix the exact cause phrases and the exit status. They must also show that the application never starts on any of these refusals. Finally, the same home must remain usable afterwards, so that these failure paths leave no stray lock or half-built folder behind.